When a row shows its record text in column 0 (the icon column) and the view puts icons above the text, the text either fails to render or gets forced to the left edge. It should render reliably and sit centred under the icon in icon-on-top layouts. Side-by-side layouts should keep the left-aligned text they have today.

RowDelegate's style-option setup already handles rows with recordText_ set. It copies ContainerRowModel::RecordTextRole into option->text and always sets displayAlignment to AlignLeft | AlignVCenter. When showIcon_ is set it also adds a placeholder icon and the HasDecoration feature. Column 0 can be the icon column, which has no display data of its own. In that case the base initialisation probably leaves HasDisplay unset, so the style may skip drawing the text we inject. The hard-coded left alignment is also wrong when decorationPosition is Top, because there the text belongs centred under the icon.

I will set HasDisplay explicitly whenever I fill in the text. I will only override the alignment when the decoration is not on top, which leaves the default alignment for icon-on-top mode. I am not forcing centring myself, so I need to check what alignment the view actually hands us in that mode. Tests should check that column 0 draws the record text in both decoration positions, and that the alignment is left plus vertically centred only in the non-top case.